The simulated programmer cannot put stray characters on the line after a reply, so nothing tests whether leftover bytes, such as a late NAK or a carriage return, get read as the next block's acknowledgement or status. I want a fault spec, written as noise=TEXT@WHERE, that sends TEXT right after the chosen reply. The spec parser should accept it with a real location and reject it when the characters are missing, so a typo in a fault plan fails loudly.

FaultPlan::add parses each spec by its kind name. Kinds marked as taking a value need "=VALUE" before the "@". The parser test lists specs that must be accepted and specs that must be refused, and none of them covers line noise. I am adding a Noise kind. It takes a value, and that value is kept as Latin-1 bytes in the fault. FaultPlan::delivery appends those bytes to the Delivery, and Firmware::deliver sends them after the reply, after any BCC corruption or truncation has been applied. Several noise faults on the same reply add up instead of replacing each other. Making noise its own kind is simpler than overloading an existing kind such as truncate or bcc, because it neither damages the reply nor holds it back. It only follows it. The syntax help gains a line describing it.

The parser test should pin down both ends. "noise=zz@W1/blk2" has to parse. "noise=@1" has to fail because the characters are empty, and ParseValue reports that noise needs its characters. "noise@1" has to fail the same way "truncate@1" does, probably through the common check for kinds that need a value. For the behaviour itself, an operations test injects NAK, a control byte and CR after block 2 of both a write and a read, then checks that the operation still finishes and the data matches. The per-block clearReceiveBuffer call in WriteBlocks is going away, so where the line gets emptied before each block still needs a look.